The export of the current place as a bank file (whole bank, current sub-bank, or current preset) should be reachable through the preset-facing interface that hosts and other callers use, not only through the concrete CKorvaner class. Today the test reaches these exports via CKorvaner member pointers, which ties callers to the concrete type. The test should prove the exports work through the interface.

The selection test now builds its cases from pointers to CKorvaner::ExportBank, ExportSubbank and ExportPreset, and calls them on b.k directly. It checks that each export writes a file that ImportBank reads back, with 3 sub-banks and 4 presets for a bank, 1 and 4 for a sub-bank, and 1 and 1 for a preset. That proves the behaviour only on the concrete class. What I want is for these three exports to be part of VstInstPresetInterface, as const methods taking a CCPFileIO*, so code that holds only the interface can export without knowing about CKorvaner.

I'll declare them on VstInstPresetInterface, probably as virtuals that CKorvaner overrides. The header needs a look to confirm the signatures match and the constness is kept. In the test I bind a const VstInstPresetInterface& to b.k and take the member pointers from the interface, so each call goes through virtual dispatch. Keeping the same Cas table and counts pins down that dispatch reaches CKorvaner's real exports, and that each scope still round-trips through ImportBank the way it does now. Any other code that implements the interface will need these methods too, so it still needs a look.